When a step writes an output that replaces an existing data set, the old file's pages stay in the system's page cache until the new file is in place. For large data sets this means the new file is written into memory the system first has to reclaim from elsewhere, although the old contents will never be read again. We want the old file's cached pages released as soon as the replacement begins, with the old file left whole on disk until the commit. A step that also reads the data set it replaces must keep those pages.

Today, when svc_def_end starts an output it builds a temporary name in the output's directory and opens it with platform::create_exclusive. The file at d.csv_path, the one the output will replace, is left alone until the commit swaps the new file in. Its pages stay cached for the whole write, even though nothing will read them again once the replacement is committed. With a large data set, every page written into the new file needs memory the kernel has to find elsewhere, while a whole file's worth of pages that are no longer wanted stays in the cache.

The remedy is to tell the system that those pages are not wanted, at the moment the new file is begun. On POSIX that is posix_fadvise with POSIX_FADV_DONTNEED on a descriptor opened read-only. This leaves the file's bytes untouched and only lets the clean cached pages go. I'll put it behind a platform function, drop_cached, next to remove_file and keep_as, so the kernel-side code stays platform-neutral. On Windows it does nothing, and the header comment says so ("does nothing where it cannot"). I choose advice over reading and discarding, or waiting for the commit, because the benefit is precisely that the freed memory is available while the new file is being written. Doing it after the commit would miss that.

The edge case that matters is a step that reads the very data set it replaces. Dropping those pages would force the reader back to disk for every block. So before dropping I need to know whether any data set open for input in this process, in the session scope or the step scope, is the same file. Comparing csv_path strings catches the common case. fs::equivalent with an error_code catches different spellings of the same file without throwing when a path is missing. I'll also check platform::is_regular_file first, so nothing is attempted when there is no old file or when the path is not a regular file.

I also notice that in write_row, on the numbers-only path, copy_by_values runs after the number moves are streamed. I'll move it before the stream_copy loop so the BY values are written first. That is a small reorder alongside this change.

The test has to pin down three things. After a second version of a data set is written, the old file's pages are no longer resident. The old file's content, seen through a mapping made before the replacement, is still intact. The current file differs. I'll map the old file MAP_SHARED and count resident pages with mincore, so the mapping still refers to the old inode after the rename. In a second case, a step opens "a" for input and for output. I'll measure residency of a mapping of the current file right after host_ds_def_end, and it must still be above zero.

File systems held in memory such as tmpfs never drop their pages, so the test first probes whether this directory can. It writes a small file, syncs it, drops its cache, and checks that residency falls to zero. If not, it skips. The sync matters because dirty pages would not be dropped, and it is why the probe counts only when sync_file succeeds.